When a migration runs inside a transaction the server can roll back, the rows carried over from the renamed table go out on their own. The last short batch is sent as its own statement, apart from the local records that follow into the same table. As a result, a failure or rollback of those records can leave a half-carried state. The carried rows should travel with the local records, so that a refusal stops the carry and a rollback drops them unsent.

Today CarryRenamedRows, unless this transaction made the table, opens the renamed table and records in old_ whether it is present and whether it could be opened. If it opened cleanly, it calls CarryRows(renamed_, table_, plan, old_, painter_). CarryRows is given no way to know whether the work sits in a transaction that can be undone, so it probably flushes its final short batch as a separate statement. That breaks the grouping with the local records that land in the same table. I want CarryRows to hold that last batch back when atomic_ is set and file_.present is true, which I take to be the rollback-capable case. The batch would then join the local records' statement instead of going out alone.

I will pass a boolean rather than have CarryRows read member state, because it is a free helper. CarryRows and its callers need the new parameter. I need to check how the local-record writer picks up the pending rows and how a refusal ends the carry. Tests should cover three cases: in atomic mode with an existing file, the leftover rows arrive only with the records; a rollback leaves them unsent; outside that mode, behaviour is unchanged. I will also update the comment above the function.